When the platform session starts, it sets the process error mode so that no system dialog waits on an invisible process. However, it overwrites whatever error-mode bits the process inherited from the browser, such as suppressing the GP-fault box. The session should add its own bits and keep the inherited ones, and the test should prove this.

Today the PlatformSession constructor calls SetErrorMode with only SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. SetErrorMode replaces the whole mode, and that mode is inherited from the browser that launched us. So any bit the browser chose is dropped, for example SEM_NOGPFAULTERRORBOX. The fix is to read GetErrorMode first, OR in our two flags, and write the result back. Our flags are still guaranteed and the rest is kept. I'll note in the comment why the read is there, so nobody "simplifies" it back.

The existing test is too loose to catch this. It starts from SetErrorMode(0) and masks GetErrorMode down to our two flags, so a constructor that clobbers everything still passes. I'll seed SEM_NOGPFAULTERRORBOX as though it came from the browser. Then I'll compare the full GetErrorMode against exactly that bit plus our two, with no mask. That checks the inherited bit survives and that nothing extra shows up. This runs for both the single-threaded and multithreaded COM branches of the loop.